The ForceAtlas2 optimiser keeps the whole COO edge graph alive for the entire run, even after it has built per-node adjacency lists from it. On large graphs that means two copies of the edges stay in memory at peak. The optimiser should take ownership of the graph and release it once it is no longer needed. The per-epoch work should also take fewer parallel passes.

Today `optimise_forceatlas2` takes the graph as `const graph::CooMatrix<T>&`. It builds `adjacency` through `coo_to_adjacency`, possibly from a `trimmed` copy. Neither the caller's COO nor `trimmed` can be dropped, so both edge representations stay alive for every epoch. I want the function to take the graph by value. Right after the adjacency is built I reset both `graph` and `trimmed` to empty matrices. `g` may point at either one, so the resets have to come after its last use. The two callers, the R entry point and `fit_forceatlas2`, then pass `std::move(g)`. I need to check that neither one reads `g` after the call. The header comment should also say that the graph is consumed.

While I'm in here, I want to cut the passes per epoch. The copy of the layout into `positions` at the start of each epoch can happen once before the loop, if the move step writes positions for the next epoch. The swing and traction computation can go inside the force chunk loop, using `mi`. That leaves two parallel loops per epoch besides the tree build. A test should confirm the final layout matches what the old code produced.